The find panel in the items window does nothing yet. It is an empty frame that never appears. Pressing the Find toolbar button has no effect, and any search that asks the window for the text to find or for the exact-match setting gets an empty string and false. Users need a working find bar. The Find button should show it under the toolbar and put the cursor in its text box, and should hide it again when pressed a second time. The bar's own close action should hide it too. The grid should move down to make room for the bar and move back up when it goes away.

Right now `Find` in frmItems is a bare QFrame named "Find". It gets a geometry at 120/360 twips and is hidden, and no command ever shows it. `txttoFind()` returns an empty QString and `exactMatch()` returns false. Because of that, the grid's find code builds its box rule from an empty string and a false flag, whatever the user does. The panel has no controls to read, so the fix starts with a real widget.

I'll make `Find` a FindBar and build it with the main grid and the window's prompts, since the bar probably needs both to run searches and show messages. The two ListHost answers then read straight from the bar's `txttoFind` line edit and its `ExactMatch` checkbox. That is why this file now needs QCheckBox. In the header, the `prompts()` override changes from returning a pointer to returning a reference, which fits the grid's `host_->prompts().message(...)` call. I also wire `cmdFind` clicks to a toggle, and the bar's `closeRequested` signal to a close handler.

When the bar is visible, the toggle hides it and moves List1 back to 360 twips. When it is hidden, the toggle shows it, moves List1 to 960 twips, and focuses the text box. The bar occupies 360 to 975 twips, so the grid's top ends up 15 twips above its bottom edge. Both paths then call `Reposition()` so the grid's height is refitted. The close handler always hides the bar and restores the grid, so closing an already hidden bar does no harm. A test should toggle twice and check the bar's visibility, List1's y position, and focus in the text box. It should also check that `txttoFind()` and `exactMatch()` return the bar's current text and checkbox state.